Importing or opening a password-protected private key whose encryption demands an enormous number of key-derivation rounds makes the program work for a very long time, once for each of the three password tries. A key file asking for 2^31 − 1 PBKDF2 iterations, or for a heavy scrypt setting, is enough. Such a key should be refused straight away, before any password is asked for. The user should get a plain message that names how many iterations the file demands and the allowed maximum, and advises re-saving the key with fewer. Keys at ordinary settings must keep working as before.

Today `loadPrivateKeyPem` takes an encrypted PKCS #8 key and asks through `ui` for a password up to three times. Each try is a full key derivation with whatever parameters the file declares. `PersonalStore::add` first checks that an encrypted key is PKCS #8 and then calls the loader with its own prompt. Nothing in between looks at the scheme's cost, so the iteration count or scrypt parameters are trusted as written. A file that declares two billion PBKDF2 rounds turns each password try into a very long computation, and the user sees no explanation.

The fix is to read the declared cost from the key's algorithm parameters without decrypting anything, and compare it with a fixed bound. The refusal text names that bound as 1 000 000. I count PBKDF2 and PBES1 iterations as they are. For scrypt I count N·r·p, because memory and time scale with all three. A traditional encrypted PEM key counts as 1 and a plain key as 0. An encrypted PKCS #8 key whose scheme cannot be parsed gets no number at all. In `add` that missing value is treated as 0, so the key goes on to the loader, which probably rejects it as unreadable the same way it does now. The bound itself goes next to the other input limits in the shared budgets header, where `kMaxStoreFileSize` already lives.

I could have tried to cap the work inside the derivation, or let the user cancel a slow try. Both still start the expensive work and still show a prompt for a key that cannot reasonably be opened. Checking the parameters up front costs almost nothing and gives an exact number to report. The check goes in both places. `add` refuses with a new `KeyTooCostly` result before building its prompt, so nothing is stored. `loadPrivateKeyPem` also returns `kKeyTooCostly`, so keys already in the store or opened by other paths are covered too. While in `add`, I also refuse key and certificate PEM larger than the store's file size budget, since listing could not read such files back.

The user-facing text needs the actual count. The plain `importResultText` can only state the limit, so `importResultMessage` takes the key PEM as well. When the rounds can be read it returns the detailed refusal; otherwise it falls back to the generic text. Numbers are grouped with non-breaking spaces. The boundary is strict: exactly the bound is allowed, and one more is refused.

The test cannot make real keys at these costs, because encrypting with two billion rounds would itself hang. So I build the `X509_SIG` by hand. OpenSSL's PBES2 helpers produce the algorithm parameters, and I copy those into the signature with 48 zero bytes as the "ciphertext". That filler never decrypts, which is useful. At exactly the bound, the scripted single wrong password is consumed and the import fails some other way. That shows the check is not refusing everything.

The cases are 2^31 − 1 iterations, bound + 1, scrypt with N = 2^14 and r = p = 8 (2^20, above the bound), exactly the bound, and a key OpenSSL writes itself with 2048 iterations. For each case the test pins the reported rounds, whether `add` returns `KeyTooCostly`, whether the password was left untouched, and whether the loader fails with `kKeyTooCostly`. It also checks the full Russian message for the 2^31 − 1 key, and that the store is still empty afterwards.